Text that readers supply ends up inside tab-separated output lines. A tab, a line end or invalid bytes in that text can split a field or start a new line, so the output stops parsing reliably. Each line should always carry exactly the expected number of fields, with bad bytes replaced.

Today the header offers term_safe and term_safe_text. The second turns line ends into '?' so a quoted text cannot start a line of its own. Neither one is shaped for a tab-separated record. A tab inside a reader's text would shift every later column, and stray non-UTF-8 bytes would pass straight into the output. I want a field sanitizer that never fails and returns a string. It should map every control byte to a single '?': C0, DEL, and the two-byte C1 encodings starting 0xC2 with a second byte up to 0x9F. Each byte that utf8_sequence rejects also becomes one '?', and the scan then advances by one byte so it can resync.

I copy the input into a std::string first. A string_view is not NUL-terminated, and the decoder relies on a terminating NUL to stop reading. The line builder joins the sanitized fields with tabs and appends '\n'. Because no field can contain a tab or newline after sanitizing, the field count always equals fields.size(). An empty field still yields its own tab unless it is the first. Tests should cover embedded tabs, CR/LF, DEL, an encoded C1 character, truncated and overlong sequences, valid multibyte text passing through unchanged, and a list containing an empty field. Callers that now format such lines by hand probably need switching over.